The decode tool's PNG output always carries bare pixels with no colour profile. Users who want to keep a file's own RGB colours, rather than have them converted to sRGB, need the written PNG to embed that profile. Otherwise other programs misread the colours.

Today WritePng takes only a path and a TRGBAImage. It decides between RGB and RGBA from HasTransparency and hands the rows to libpng through WriteRows. Nothing about colour reaches the file, so keeping the decoded colours unconverted would produce a PNG that viewers treat as sRGB. I want an optional ICC profile that goes into an iCCP chunk. I'm making it a pointer to a byte vector with a nullptr default, so existing callers compile and behave the same. An empty vector also means no chunk. That lets the caller pass the graphic's profile bytes straight through without checking them first. The header then needs cstdint and vector.

In WriteRows, png_set_iCCP has to come before png_write_info, since the chunk belongs to the header block. WriteImage in the tool forwards the profile only for .png paths. PAM and PPM ignore it. A test should check that a written PNG with a profile carries those exact bytes in iCCP. It should also check that calls with nullptr or an empty profile write no iCCP chunk.